When a file is rewritten in place while it is being archived, the zipper thread cannot tell the user. Such a file should still be stored from the copy read last. The log should name it, and a count of these files should be kept separately from skipped files. Tests also need a way to rewrite the file at a chosen point in its progress.

Today the zipper thread's failure handler treats a file that shrank or could not be read as skipped and names it. Any other error code aborts the run: it sets ErrorCode and Cancel. The archiver is gaining a new code, SourceChanged, for a file whose content changed between reads. The preset action for that code keeps the last copy in the archive. If nothing else changes, that code falls into the abort branch. So I add a ChangedWhileRead counter beside Skipped and FoldersLeftOut. The handler increments it and logs the file name with a message saying the stored copy may not be whole. These files are archived, so they do not belong in Skipped. The summary can report them as a subset.

For tests, the BeforeFileProgress hook only receives the file name. To rewrite a file between its first two blocks, a test needs the progress and the phase. I widen the hook's signature and pass both values through from FileProgress. Any existing callers of the hook will need a look. A test should check that a file rewritten once is read again with no failure. It should also check that a file rewritten at every read is counted and named, both with read-ahead workers and without them.